The code style in this part of the project is inconsistent with the agreed formatter settings. Opening braces of functions sit on their own line, namespace-closing comments have one space before them, and include groups are spaced differently from file to file. Bring the test helper (and its neighbours) in line so that automated format checks pass and diffs stay noise-free.

Right now this test helper's runTask template puts its opening brace on a separate line after the signature. The closing comment for qv::test has a single space before the double slash. A blank line separates the Qt includes from the standard headers. The formatter configuration now in use expects attached braces and two spaces before trailing comments. It also groups includes without that particular blank line. Every file touched by it needs the same treatment, including the off-thread helpers, the device identity and client sources, and the tests, so that a format check is clean across the tree. I make no behaviour change.

The runTask logic stays exactly as it is, including its default limit of std::chrono::seconds(20), the optional/exception_ptr bookkeeping and the runtime_error on timeout. Since only whitespace and brace placement move, no new test is needed. The existing suite should simply still build and pass, and running the formatter again should produce no further edits.